Converting an image for a window taken from a parameter file has two problems in vexlor-cli convert. An S-format output is padded to whole 512-byte blocks. When the window does not end on a block boundary, the file carries 0xFF bytes past the window end. Such a file cannot be read back with the same window it was made for. A parameter file with ROMSIZE 0 is not refused either. The converter, like Copy, should write exactly the window's bytes in both formats. It should refuse an empty window with a clear address error.

Today WriteOutput rounds the amount to write up to whole kBlock units when the output is S-format. It uses the full window only for binary. The help text and the comment both say the last block may reach past the window and carry 0xFF. That was meant to match Copy, which read whole blocks. Copy is now meant to write exactly the window; the test changes say so. The converter must follow, or the CopyEqualsConvert comparison breaks. The padding also causes a real fault. The S2 lines past the window end lie above deviceEnd less the offset, so decoding the file with that same window fails with an address error.

The simplest fix is to drop the binary/S-format split and set total to the window size. I expect the S-format writer to end on a shorter S2 line when the window ends inside 16 bytes. The writer still takes its bytes as consecutive blocks in kPiece chunks, so I need to check that a short tail is handed through correctly and not rounded again somewhere. The help text and the comment above WriteOutput should describe the exact window and the shorter last line.

Separately, WindowFromOptions accepts a parameter file whose flashSize is 0. That window's end lies before its start, so the size computation would be nonsense. I'll refuse it right after ReadParameterFile. The message should be built from a DecodeResult carrying DecodeError::WindowEmpty through DecodeErrorText, so its wording matches the writer dialog's refusal. It should be prefixed with the command name and the parameter path, and the function returns false.

Tests should pin down several things. The S-format file size must be S0 plus 46 bytes per full line, plus one shorter line for any remainder, plus S8. The binary size must equal the window. The S-format copy must decode back within the parameter window. Sector copies ending one byte into a block must keep that byte and nothing past it. A ROMSIZE 0 parameter file must be refused with the empty-window text.